When the cloud server answers a record request with an HTTP error, the error page's body is accepted and treated as the record data. Callers need the reply's HTTP status, so that a non-2xx answer is rejected and not loaded as a record.

Right now `OpenURL` returns the reply body decoded as Windows-1252. It returns an empty string when the transfer fails. An HTTP error status counts as success, so an error page reaches the caller exactly like a real body. `Request` then copies that text into `RichTBox1`, and the record download has no means to tell the two apart. I don't want `OpenURL` to start returning empty on error statuses, because its documented contract is to return the server's answer as it is, and other callers may rely on that.

My plan is to add an optional `int *status` out-parameter, defaulting to nullptr, so existing calls still compile unchanged. The `Outcome` struct gets a `status` field, and `get` fills it from `HttpStatusCodeAttribute` once the body has been read. After a failure, `OpenURL` reports 0. `Request` needs the same optional parameter so it can pass the status through, and the record download can then reject anything outside 200–299.

Tests should cover these cases:
- a 404 whose body is non-empty still comes back unchanged, with status 404
- a transport failure yields 0
- a null pointer is safe